The stack trace returned by currentStackTrace() should start at its caller. Today it always drops exactly one leading frame, assuming that frame is the function itself. Under a sanitizer that wraps backtrace(), or with an unwinder that records extra frames, the trace begins with internal frames instead of the caller. The fix should strip every leading frame that belongs to the trace machinery, whatever the setup, and still drop one frame when nothing better can be determined.

Right now currentStackTrace() calls backtrace() and formats every frame from index 1 onward, numbering them from #0. The fixed skip of one is based on the comment "The first frame is this function". When a sanitizer interposes its own backtrace(), or the unwinder adds its own frames, there are more frames ahead of ours. The trace then opens with noise and the caller is no longer #0.

I don't want to guess a different constant per build. I'd rather find, among the captured frames, the last one that lies inside currentStackTrace itself, and start right after it. For that I need the start address of the function containing a given address. The Session already holds a dwfl handle, so a small functionStart helper can use dwfl_addrmodule and dwfl_module_addrinfo, compute address minus offset, and return 0 when the address has no module or symbol. I compare functionStart of our own address against functionStart of each frame. Frames hold return addresses, which can point one past the call and so fall in the next symbol. I look up address - 1 for each frame to stay inside the caller.

If our own start can't be resolved, for example with no dwfl or a stripped binary, self is 0 and the loop is skipped, so first stays 1 and the old behaviour is kept. Taking the last match, not the first, handles any repeated appearance of the function. Frame numbering becomes i - first so #0 is still the first kept frame. A test should call currentStackTrace() from a named function and check that frame #0 resolves to that caller, ideally also under a sanitizer build.